Every grid window finishes an unfinished line in its own way, and each way of leaving a line behaves a little differently. In the stock register, closing the form stores the pending edit and runs the column's completion through hand-written steps. The Insert key also still does the grid's default insert instead of pressing 添加. The stock register should end its line on close the same way the other grid windows do, and Insert should act as 添加.

Today StockRegisterForm::FormCloseQuery does all of it by hand. It drops an untouched new line through DropUntouchedNewLine and returns when the table is empty and browsing. Otherwise it calls Edit and Post on Table1 and then runs DBGrid1ColExit. The other windows now hand their grids a set of LineRules and end a line with Line().Leave, so this form should too. That way closing is one exit among the others, not a separate path. I set complete to call DBGrid1ColExit and make it run only on LineExit::Close, which matches the present behaviour where only closing completes. I set insertButton to SpeedButton1, which is 添加. I set the rules in the constructor, next to the OnShow handler that still clears the entered cell, so the price question still comes back only for a code cell entered during this opening.

FormCloseQuery keeps the early return for an empty browsed table and then calls Leave(LineExit::Close). The separate drop and post are gone because Leave is meant to store, drop or complete the line by the rules. Tests should cover four cases on close. An untouched added line goes without completion. A typed line is stored and completed once. An empty table does nothing. Insert presses 添加.